The convert test for "a format code without a writer" uses code P. P is about to get a writer (Protel AutoTrax), so the test would no longer exercise the fallback. It needs a code that still has no writer, so that the unsupported-format warning and the Data file substitution stay covered.

The FormatCodes test runs convert with --format P and expects exit status 0. It also expects the stderr line saying the output format is not supported and that TRAZEL Version 4.0 file format will be substituted. That only holds while no writer is registered for P. The registration comment now lists writers "X", "T" and "P", the save-as dialog labels P as Protel AutoTrax, and the convert help names P AutoTrax. So P would be written as AutoTrax, the warning would not appear, and the assertion would fail. The assertion itself is fine; the code it picks has become stale.

I'll switch the code to Q. I don't see Q among the writers being registered, so it should still fall through to the substitution path. It's worth checking the registration to confirm nothing writes Q. The expected status and message stay exactly the same. The new writers should get their own tests elsewhere rather than being folded into this one.